Several screen-painting files each carry their own private copy of the same small helper. It builds an outlined text style: a scale, a main colour, a shade colour for the lower half of each glyph, and a dark outline that is usually the ink colour. The copies go by different names, Style, Caption, CaptionText and Lettering, and their parameter lists differ slightly. I want one shared way to get this style, available wherever text is drawn. That way every screen produces identical outlined lettering, and a change to the look happens in a single place.

Right now this file defines a local Style(scale, color, shade, outline = P_INK). It fills a TextStyle with the scale, C(color), C(shade), TextFx::Outline and C(outline). PaintMenuText uses it for the menu items and headings, and PaintFont uses it for the glyph grid. The font sheet passes an explicit outline from each Ink entry. The other screens repeat the same body. Three of the copies hardcode P_INK as the outline and take no fourth argument. The Lettering copy also has a name that is unclear beside the other file's Lettering call, which takes more arguments and returns a Canvas that gets framed. The duplication exists only because no shared helper sits next to TextStyle.

I'll declare one free function beside TextStyle in the text header, with outline defaulting to P_INK, and define it next to C(). Its body is the union of the copies. The versions with three arguments map onto it unchanged through the default, and this file's four-argument call in PaintFont keeps its explicit outline. I prefer a named factory over a TextStyle constructor or different defaults on the struct itself. The struct's fxColor default and its shade comment describe the plain, non-outlined case, and changing them could shift every other DrawText caller.

Every local copy has to go, along with every call site in the logo, title, heading, plates, banner, captions, stage-names and pause-shell painters. Otherwise a file-local helper sitting next to the new global might cause confusion or clash on a name. Name lookup needs a look too, since these helpers live in anonymous namespaces. A test should render a few of these sheets before and after and check the pixels are identical, including a font row with a non-ink outline colour.